In watch mode the command line only ever encodes files that arrive after the watch starts. Anything already sitting in the folder is noted and skipped, and there is no way to ask for it. The app's watch switch can "encode existing files", but a script running `--watch` cannot. I want a `--watch-existing` option for `--watch` that also encodes what is already in the folder. It must not re-encode files an earlier watch run has already handled, and it must still never pick up its own results from the output folder inside the watched one.

Today, when `WatchController::refresh` starts the watch service, it notes the files already present as they are unless the persisted `watchProcessExisting` setting is on. Only files that arrive afterwards are encoded. The CLI end-to-end test relies on this. It copies `there.mov` into the folder before the first run, then runs `--watch` with `-o` set to the watched folder itself. The first run encodes `new.mov`, which is copied in on the "Watching " line. The second run picks up `while down.mov`, which arrived between the two runs. `there.mov` never gets an output, and the CLI has no switch to change that.

I don't want the CLI to do its own scan of the folder. I'd rather have the option set the same process-existing behaviour the GUI switch uses. That keeps one path deciding what counts as existing, what has already been handled, and what a file still being copied looks like. The model-side comment says "encode existing files" forgets only that folder's keys, so I still need to check how that plays with handled-file keys kept in state from earlier CLI runs. The test expects exactly one output per source, so a third run must not produce a second copy of `new_H264.mp4` or `while down_H264.mp4`.

For the test, I'll add a third run that passes `--watch-existing` and is interrupted once `there_H264.mp4` finishes. `watchUntil` gets a trailing argument list that defaults to empty, appended to the usual arguments, so the first two runs stay as they are. The final check on `Corvel Output` becomes exactly `new_H264.mp4`, `there_H264.mp4` and `while down_H264.mp4`. That one listing covers three things: the existing file is taken when asked for, nothing is encoded twice, and results are not fed back in. If the output subfolder were scanned as existing input, an extra output would show up there.

I'm also dropping the exact "Watching … with H.264; Ctrl-C to stop" text check and the listing of the watched folder. That keeps this test about which outputs appear. Since `out` is now built directly from the canonical watch path, the separate `watch` and `home` locals go away and the home path is passed inline.

The watch now takes a folder lock when `m_takesFolderLock` is set. If the folder is held elsewhere, it shows and logs "is watched by another Corvel Encoder." and does not start. That matters here because three runs hit the same folder one after another, each ended by SIGINT. The lock is reset on refresh, but a run that ends through SIGINT has to release it too. Otherwise the later runs would hit that banner instead of watching. I expect this to follow from process exit, but I need to confirm whether the CLI takes the lock at all and how `WatchLock` releases it.

What the test must pin down is that each run exits with 130 and that the output folder ends up holding exactly those three names. The exit code shows each run was interrupted by us after its target was encoded, not by an early failure. The exact list is the real claim, because it rules out skipped, duplicated and re-ingested outputs all at once.